When the unit reports that an operation or a list transfer has finished, the message thread can act on the notification before the related state is updated. For example, a factory reset can read a list that is not yet committed. The notification should only arrive once everything it depends on is in place.

In decodeStatus, case 13 posts "CommandFinOperation" after calling unit.transfer.operationFinished() but before storing true into reader.operationDone. The FAT-finished case does something similar: it posts "CommandFinFat" right after the list index passes validation. Only after that does it call commitUnitCabinetLists when the value is listAll, and store the commit time in reader.listCommitTimes for a single list. The message thread may handle the posted message at once. So a handler can see operationDone still false, or an uncommitted list. The factory reset path probably reads the committed list when the FAT message arrives.

The fix is to move each post to after all the state it describes has been written. I want the invariant to sit in the decoder, so I am not adding waits or checks in the handlers. The reject path for an out-of-range list still posts nothing. A test should check that when each message is handled, operationDone is already true and the list commit, including its timestamp, is already visible.